The card library can set up its board table, but it cannot yet open a card, reset one, or close one. Without that, none of the sampling, calibration or encoder calls has a board to work on. Callers need VexaOpen to attach a card device and a serial link to a free board slot and return its index (or -1 on failure), VexaResetBoard to reset an open board, and VexaClose to release it. All three must work through the platform backend, so a simulated backend can drive them too.

Right now VexaInitBoards only clears each BoardSlot while keeping its calibrationValue. Nothing ever puts a device into a slot. The other entry points all go through CheckedBoard, and several dereference slot->device, so without an open path they cannot be reached. I get the device from platform::ActiveBackend().openCardDevice rather than opening a device name myself, so tests can supply a fake. There is only one device name, so the board number argument selects nothing, and the card goes into the first slot whose inUse is 0.

The edge cases come in order. A backend with no opener returns -1. An opener that gives back null returns -1. A full table returns -1; the unique_ptr is still local at that point, so the device closes when it goes out of scope. After I store the device and link and mark the slot in use, I run VexaResetBoard. If that fails, I drop the device but leave inUse set, and return -1. VexaClose issues kControlBoardReset but ignores its result, drops the device, and returns 1, because the card is closed either way. I expect CheckedBoard to refuse a slot with no device, but that still needs a look. Tests should pin down each -1 path, that a failed reset leaves the slot occupied but unusable, that the board number is ignored, and that close returns 1 even when the reset control fails.